Every token the lexer produces carries its own copy of its text, so tokenizing a template allocates once per token. The parser then has to either copy those strings again or move them out of a token vector the caller gave up. For large templates this copying is wasted work. Tokens should instead refer straight into the source text, which the caller keeps alive while reading them. This must hold for both lexers, the byte-based one and the character-based one, and they must keep producing the same tokens. What the parser finally stores, including frontmatter without carriage returns, must not change.

In CharLexer, `slice` builds a fresh std::string from `source_` for a range of character indices. `take_line` returns that string, and `emit` moves it into the Token. Two places assemble text piece by piece. `frontmatter` walks from `content` to `close`, appends every character except `\r`, and so builds a string that does not exist contiguously in the source. The interpolation path appends one-character slices for `indices[lo]` through `indices[hi - 1]`. Once Token::text becomes a std::string_view, both of these have to become single views of `source_`.

The frontmatter is the tricky case, because stripping `\r` cannot be done with a view. So I emit `slice(content, close)` with the carriage returns still in it. The stripping moves to `frontmatter_text`, which the parser calls when it stores the frontmatter, and the byte lexer does the same. For interpolation, the kept characters are consecutive, so I emit one slice from `indices[lo]` to `indices[hi - 1] + 1`. I should confirm that `indices` really are consecutive positions before relying on it. When `lo == hi`, after trimming whitespace, the text is an empty view, and I must not touch `indices[hi - 1]`. `slice`, `take_line` and `emit` simply switch to string_view. The line in `take_line` is a view taken before `pos_` steps over the line ending, so it still excludes `\r` and `\n`.

The parser's `owned_tokens` and `take_text` lose their purpose and go away. Text nodes copy from the view, and the CodeFence text is built with `cat`. The token tests should compare tokens as the parser reads them, with frontmatter stripped of carriage returns. They should also check that every non-empty text points inside the caller's source, at or after the token's offset, so that a text built as a separate string rather than a view of the source fails the check.